Opening a large DXF or drawing file costs far more memory than it should. Today the whole file is copied into memory before parsing, and every page of it stays resident until the load finishes. On top of that, the DXF reader reserves room in the handle index based on the file's size, so a drawing of a few large entities, such as pipes, holds many unused slots. Entity save-as graphics are also handed to loaded classes, even though those classes redraw themselves. Peak memory when opening big drawings should fall, and the loaded results should stay exactly the same.

Right now `cadhostReadDxf` calls `cadhostReadWholeFile` into a `std::vector<uint8_t>` and passes that buffer to `cadhostReadDxfFromMemory`, which builds a `DocumentReader` over the bytes. The drawing path does the same with `cadhostOpenDrawing`. So the file's full size sits on the heap for the whole load, next to the database that is growing out of it. Nothing goes away once it has been parsed, even though the tokenizer only moves forward.

My plan is to map the file instead of copying it, and to have the readers tell the mapping how far they have got, so pages behind that point can be released. In `DocumentReader`, the place to report is where the pending group is taken up: calling `m_file->passed(m_pending.value.data())` marks everything before the current token as done. The drawing loader reports after each record in `load`, and the scanner reports after each record's CRC. `passed` is not only given pointers inside the mapped range: a binary document's converted text lies outside it. Reporting on the value pointer of a group that is still pending seems right, because only earlier bytes are let go. Still, I need to check that no `string_view` held in `m_groups` or the type view points at bytes before the reported position. If one does, a released page would be read again. Whether that is merely costly or actually wrong depends on how `MappedFile` releases pages, which I should confirm.

The public in-memory entry points must keep their signatures because tests and callers use them. So I move the body into an anonymous-namespace `readDocumentBytes` (and `openBytes` on the drawing side) that takes an optional `MappedFile*`. The memory entry point passes nullptr, and the path entry point passes the mapped file. The binary-DXF branch converts to text first, so `m_data` then points at the converted string and not at the mapping. That case needs a look: `passed` must be ignored or harmless for pointers outside the mapping. Otherwise the file pointer should not be forwarded when conversion happened.

The `cadhostReserve(m_size / kBytesPerObject)` guess with 256 bytes per object goes away. A pipe takes about 5 KB of text, so for pipe-heavy drawings the reservation is many times too large. Doubling growth already gives amortised cost, so I drop the constant completely instead of tuning it.

For entities whose class is loaded, I filter the entity part's save-as graphics (groups 92, 160 and 310 after the `AcDbEntity` subclass marker) into a reusable `m_readable` vector before calling `cadhostReadDxfObject`. Proxies still receive all of `m_groups`, because they have to keep the graphics. The marker comparison trims the value so that stray whitespace does not break the match. Group 92 can also appear in other subclasses, so filtering only while inside the entity part matters. It also means graphics chunks are never decoded, which saves work on large files.

On the test side, I want one test that corrupts every 310 payload and checks that pipes still read back with identical groups. That proves the chunks are passed over without being decoded. A second test should check that a single-object DXF round trip matches what the whole document gives back, including that at least one pipe changes, so the comparison has teeth. The save path's `dxfLossNote` reread the saved file through `cadhostReadDxf`. The plan is to drop it and have `dxfPipeLoss` take only the database, which also removes the include of the host services header there.